When the glyph editor's reload notification reaches a browser that shows nothing, the browser logs the reload and silently does nothing. It should act as it does for any reload: try to open the shown path, which is empty, and report that the file does not exist.

CGlyphviewDoc::Reload logs "Command:データ再読込" and then returns early when the list window is gone or m_shownPath is empty. The second condition is what suppresses the report. Message 2053 is meant to name an empty file in this case, so I drop the empty-path check and keep only the ListIsWindow guard. The reload then copies the empty path and calls Load with it. Load already reports a missing file, so I add no separate branch for the empty case. The box should read the quoted empty name, '', then a line break and "このﾌｧｲﾙは存在しません。".

In this file, the missing-recent-file scenario opens by posting kReloadNotification to the empty browser and expects no message box within 500 ms. That expectation is now wrong. The new box would also stay open and likely throw off the AnswerMessage check for the MRU entry that follows. The reload isn't what that test is about, so I remove the preamble rather than answer the box.

The shell scenario test is the one that should pin the new behaviour. It should wait for the box, check its exact text, press OK, confirm the box is gone, and then expect the browser to exit with code 0.